The archive fuzz target decodes every entry of the archives it opens, but it never exercises the decryption path. Encrypted entries, whether PKZIP or AES, and the password check that callers can invoke get no coverage from it. Decryption, password checking and the verification of the authentication code are now part of the reader, so damaged encrypted input must also end only in the system's own errors. It must never end in a crash or undefined behaviour. The fuzzer should reach those paths, starting from encrypted seeds that have a known password.

At present, TestEveryEntry runs ExtractItemToStream on each entry in the central directory and writes the output to a TNullStream. It swallows qv::Exception. It never sets a password and never installs an OnPassword handler. For an encrypted entry, the password step therefore finds no password, asks once and gets no answer. The decryption code and IsFilePasswordValid are not reached in any meaningful way.

I'll set a fixed password, "fuzz", that matches the encrypted seeds scripts/fuzz produces. I'll also install an OnPassword handler that always sets skip. Then a wrong or damaged password check ends the entry instead of looping on the request, and a correct password lets the transform and the size, CRC and authentication-code checks run on fuzzed ciphertext. I'll also call IsFilePasswordValid with the item's name for entries whose general-purpose flag has bit 0 set, because it decrypts fully without asking. Key derivation is slow, so I won't do this on every pass. OpenAndWalk already runs once with openCorrupted and once without. I'll pass that flag through as checkPasswords so the check happens once per input. Skipping unencrypted entries by the flag bit keeps the extra cost down.

Edge cases: a damaged name could make the lookup in IsFilePasswordValid miss or throw, and any qv::Exception is caught per entry so the loop continues. GetItemPtr is read after extraction, on the same index the loop already bounds. The seeds must really use "fuzz", so the constant and the seed script have to agree. The check is that the fuzzer, run over the encrypted seeds, reaches PasswordStep and DecryptBlock and that sanitizers stay quiet on mutated inputs.